Taobao rows currently have their description unquoted as soon as they are read, even when it is only copied back out, which costs time on large exports. The description should stay as read until it is really needed, and checking whether quoted source text needs any change should be fast.

The read side can now keep a Taobao description in its quoted source form, and a plain row can be produced from it later. The write side now has a per-value path, appendPlainValue, and columnOf finds which column holds a field. To copy that kept text through, or to decide quickly that it needs work, I want a block scanner next to beyondAscii. It should report which of the kBlock units fall outside a closed range of code units, in the same two-bits-per-unit mark format that first already reads. Two ASCII-style tests would mean two passes. SSE2 also has no unsigned 16-bit compare, so a pair of signed compares would need a bias trick on each side.

My approach is to subtract low with wraparound, then do a saturating subtract of high - low. The result is zero exactly for units that were inside the range. Comparing with zero and flipping the marks gives the units outside it. Units below low wrap to large values and correctly count as outside. low == high works, and so does the full range 0 to 0xFFFF, since nothing is outside it. The scalar fallback sets 3U << (2 * k) so its marks match. A test should run both paths on the values low - 1, low, high, high + 1, 0 and 0xFFFF, and check that first reports the right position.